When one binade holds many tie steps, every class with an odd offset has its sum followed again after each tie, because today a window (the stretch up to the next tie) is part of the key. Inputs that tie often, such as whole numbers mixed with halves near 2^52 or odd numbers near 2^53, therefore lose most of the sharing between units. An odd offset's sum should be shared across every stretch of the binade where the coming tie moves it the same way. Sums, activities and the leader must stay bit-for-bit equal to the literal pass.

Today a locked unit's sum is keyed by its class, the parity of P[j] and the window. Tie-step classes go through entries_ (two per class, by parity, with a stamp and an OddOffset flag), and odd-offset results go on oddKeys_ and are dropped at the next tie through windowStamp. So each tie wipes out all odd-offset work. The sum depends only on D and on where D may next change, though. At a tie, P + term sits halfway and goes to the even neighbour. R = P + D has the other parity on the same grid, so it goes to the other neighbour. D becomes D + 1 if P rounds down and D - 1 if it rounds up, the same for every unit, and after that it stays even to the binade's end. So what an odd offset needs from the next tie is one of three answers: down, up, or no tie before the binade ends.

I plan a TieAhead helper that reads ties[tie] and reports 0 or 1 from the parity of GridAt at that time against the step's Parity, or kNoTieAhead when there is no tie before end. The key becomes class, parity of P, and even offset or odd offset under each TieAhead answer. That gives kEntriesPerClass = 8 and entries_ sized to match. TEntry loses OddOffset, and its Stamp now marks the segment, not the window. windowStamp becomes windowTie, the answer for the current stretch. oddKeys_ then means classes with an odd offset in this binade. At a tie, only classes whose answer changes need fresh lookups, and results from an earlier stretch with the same answer come back. The resolve lambda has to merge the tie and non-tie paths, taking the parity from P[j] for a tie step. The header comment needs updating to describe the new key.

A new test should put many ties in one binade that round both ways, so stretches alternate between up and down. It should run from 2^52, where halves tie on the grid of 1, and from just below 2^53, where odd whole numbers tie on the grid of 2. It should check the class sums, the materialised activity bits and the leader against the literal pass, with and without the tie-making palette entries.